The INI fuzz target is too slow and a bit sloppy. After every write it re-reads the whole file once per section and once per key, so large inputs crawl and the fuzzer explores far fewer cases. It also leaves its temporary folder behind in TMPDIR (or /tmp) after every run. When a write is refused, it only checks that the number of sections is unchanged, not that the contents are. I want the target to stay fast on big inputs, clean up after itself, and confirm that a refused write leaves the file exactly as it was.

Right now Consistent walks every section in the snapshot from ReadAll. For each one it calls SectionExists and ReadSection, and for each key it calls ValueExists and ReadString. Each look-up reads the file again, so the cost is roughly the number of entries times the file size, and big inputs dominate the run time. The cheap checks are mixed into the same loop: that section names match ReadSections in order, and that names and values come back trimmed. I want to split these apart. The cheap checks run over every section and every value, since they only touch memory already read. The checks that read the file again are capped by a kLookups constant of 8. That cap applies to the sections visited and to the per-key ValueExists and ReadString calls. Within those first sections I still compare the full ReadSection key list against the snapshot, in order and by count, because that is one read per section. I also add a comment saying the first few entries stand for the rest.

Another option is to drop the per-key look-ups entirely. But they are the only place the single-key read path is exercised against ReadAll, so I keep a few instead of losing that coverage. Capping by input size was also possible. A fixed count is simpler and keeps every iteration bounded.

In the refused-write branch, the check that ReadAll().size() equals before.size() would pass even if a value were overwritten or a key were added to an existing section. The file already has a Same helper that compares two section lists, so I use Same(ini.ReadAll(), before) there. Now "nothing written" is actually checked. In Without, the erase_if lambda only gets reflowed across lines; it behaves the same.

For cleanup, LLVMFuzzerInitialize creates a folder with mkdtemp and keeps only the ini path inside it. I keep the folder path in its own global, g_folder, next to g_path. Then I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at exit doesn't throw. That needs the filesystem include. The template fuzz target gets the same atexit cleanup of its g_root folder. atexit won't run if the process dies from abort, which is what Check probably does on failure. So crash runs may still leave the folder behind, and that's acceptable because it holds the file that shows the failure. A quick run of the target over a small corpus should show no leftover fuzz-ini folders, and seeded refused writes should still pass under the stricter comparison.